The platform sources do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists are packed onto a single line. Some include orders and comment alignment differ from what the formatter produces. Bring the files into line with the formatter so future diffs stay clean and reviewable, without changing any behaviour.

The PosixOutputFile constructor takes six parameters. Its signature and its member initializer list each sit on one or two very long lines, with fd_, nameless_, folder_, tempPath_, targetPath_ and pending_ crammed together. The Windows counterpart has similar overlong calls, such as the CreateDirectoryA, CreateFileA and snprintf lines. It also has trailing comments padded to an odd alignment, and its include block is not sorted. Nothing here is broken. The problem is that running the formatter over these files produces churn, and that churn would bury real edits later.

I will reflow the constructor so that its final parameter wraps, and put one initializer per line. That is the formatter's style whenever the list does not fit on one line. Hand-tweaking a different layout would only be undone on the next format run, so I follow the formatter's output.

Reordering includes can matter on Windows, because shlobj.h and shlwapi.h normally expect windows.h first. That ordering still needs a check in a build. Semantics stay identical, so the existing tests should pass unchanged. A format-check run should report no differences.